Scripts driving the host get too little from its JSON lines. A gate event does not say how far its value can be trusted. An answer cannot be matched to the command that caused it. A script that starts late cannot ask for every gate's current value at once. Digital gates report values like 1.0 instead of 1. The demo's live view ignores keys at a terminal, so the table cannot be scrolled or filtered there. Gates should carry a type and a quality that turns stale when the line fails and good again when it recovers. Answers should echo the command's id. A values command is wanted. The live view should take keys and leave the terminal as it found it.

The site tests only check that a `$T1` gate event arrives. The write command carries no id, and the digital write is checked against a gate value of 1.0. An unknown input is a bare `bogus` line that must produce an error notice. The reconnect test checks the failed COM read (result 2), the close with reason `reconnect`, and the recovery. It says nothing about what the gates look like while the line is down. The demo test runs only with stdin that is not a terminal, so the live view's handling of keys is never tested.

On the host side, gates get a quality kept per instance. It goes stale when the latest COM read fails or the port is closed or lost. It goes good again once the port is open and a COM read works, and each change is announced as one quality event. Commands take an id that is echoed back, and a values command returns every data gate in config order. At a terminal, the host puts stdin into a mode without ICANON and ECHO, keeps ISIG, and hands the keys to the live view instead of to a line splitter. The tests must pin down each of these from the outside.

In the main site test I keep the gate event that `WaitForEvent` returns and check its `type` is `float` and its `quality` is `good`. I give the write an id `w1` and expect it back on the write event. For `@DO1`, JSON equality probably does not tell 1 from 1.0, so I also check that the write's value dumps as exactly `1`. I send `values` with the numeric id 4 and expect three gates. The third should be `@DO1` with quality `good` and an integer value. The unknown command becomes JSON with id `b`, and the error notice must carry that id, so a script can see which of its commands was refused.

In the reconnect test, the stale quality event with reason `COM read failed` may be emitted just before or just after the failed read event. So I use `SeenOrComes` and not `WaitForEvent`, and I print `EventsSeen()` on failure. The same applies to the good event with reason `COM read ok` after the first working COM read on the new line.

The live view needs a real terminal. A pipe would make `IsTerminal(0)` false, and the key path would never run. I use the project's pty helper. I set the keeper side to cooked mode (ICANON, ECHO, ISIG) and give it 14 rows by 80 columns. Then I fork. The child calls `setsid`, opens the pty path so it becomes the controlling terminal, dups it onto stdin and stdout, sends stderr to /dev/null, and execs `demo --duration 60`. The parent writes keys and reads the master until the expected text appears. It advances a `from` offset past each match so that stale text on screen cannot satisfy a later step, and each wait is bounded by a 20 second poll.

The steps are the first page, `lines 1-7 of 8` (seven data gates plus the instance's line); page down, `lines 2-8 of 8`; `/do` then Enter, `filter 'do'`; `values` at the prompt, `values of 7 gates:`; and `quit`, `host stopped`. After that the child must exit with status 0, and the terminal must have ICANON and ECHO back, which proves the saved modes are restored on the way out. The new includes are poll, ioctl, wait and termios, plus the pty header.